When a VTK unstructured grid's arrays are shorter than its point and cell counts claim, writing it reads past the ends of those arrays. Such a grid should instead be refused before any file is created, and the refusal should be recorded with a clear error.

Today `write_format_vtk_struct` opens the output file right away and writes sections from the grid's `npoints` and `ncells`. It trusts that `points`, `sizes`, `types`, `offsets` and `connectivity` are long enough. If a caller shrinks `connectivity` after building the grid, the writer walks past its end. I want a consistency check that runs after `rw_mesh_enter_file` but before `fopen`, so a bad grid leaves no partial file behind. The check should reject negative counts and require `points` to hold at least three entries per point. With no cells it can return early. Otherwise `sizes`, `types` and `offsets` must each hold at least `ncells` entries. Each cell's offset and size must be non-negative, and their sum must fit inside `connectivity`.

Checking once up front is simpler than guarding every write site, and it keeps the existing "Can't open file" path as it is. The check applies only when `dataset_type` is `VTK_UNSTRUCTURED_GRID` and the grid pointer is non-null. The test builds a one-triangle grid and cuts `connectivity` to two entries. It then expects a return of 1, the message "Arrays of the grid are shorter than its counts", and no file at the path.